The gamepad test that holds the virtual stick up and expects the nose to tilt at least two steps is flaky on a loaded machine. It also assumes tilt starts from zero. The check should hold reliably and measure the change the held stick causes.

Right now the test pushes LEFTY to -32767, waits 600, releases, waits 40, and then expects s.tilt to be at least 2. The held stick behaves like a held arrow key, so after the first step there is a repeat delay before any further steps come. On a busy machine, 600 leaves too little room for the delay plus a second step, and the test fails for timing reasons rather than for the behaviour it is checking. The check also compares against an absolute 2, which only holds if tilt happens to be zero at that point.

I will record s.tilt before pushing the stick and expect at least tilt + 2 afterwards, so the test pins down "held, it repeats" as a relative change. I will raise the wait to 1000, which leaves more room for the repeat delay. I'm choosing a longer wait over loosening the expectation to a single step, because one step would not prove that the repeat happens at all. The later part of the test, which runs until dravik.Top drops below 300 and then drops a bomb, can stay as it is.